Each picture decoder enforces its own size limit. The MAG converter caps the pixel count with a private constant, and the PNG and bitmap readers do the same with their own. Pictures should be accepted or refused by one shared rule, so that the same oversized image is treated consistently whatever format it arrives in.

Today TM2BC::ReadHeader computes the width and line count from the header edges. It then rejects the header when their product exceeds MaxMagPixels, a constant declared next to the converter that is documented as matching the other decoders. Nothing ties it to them, though. The PNG reader compares against its own MaxPngPixels, and the bitmap reader checks MaxBitmapSide and MaxBitmapPixels, so the limits can drift apart. The MAG check also bounds only the area, not each side.

I'm switching this check to the shared CheckSurfaceSize from system/limits.h and dropping MaxMagPixels from the header. The PNG and bitmap readers move to the same call at the same time. Because Width and Lines are uint32_t computed from 16-bit edges, they can't be negative. I'll call CheckSurfaceSize directly in a boolean test, the way the PNG path does.

Any other users of MaxMagPixels still need a look. Tests should pin the boundary on both sides: a header exactly at the shared limit loads and one just past it is refused. Whether the limit applies per side, per area, or both depends on what CheckSurfaceSize does, which I still need to check in limits.h.